Tests for downloads cannot currently hold a response body partway through, so nobody can check what a half-finished download leaves on disk. The test HTTPS server should be able to send a body's first bytes and then wait until the test lets the rest go. Until then, in-progress temporary-file behaviour cannot be asserted.

The pack server test file keeps its own small Gate class. A handler calls pass(), which bumps a waiting count and blocks until open() is called, and wait_reached() lets the test see that a request is parked there. That only holds a handler's whole answer. I now want the shared HTTPS server to stop partway through a body, with the head and the first few bytes sent and the rest held back until the test opens the same kind of gate. So Gate moves into the server's support code, gains a timed wait_for, and Reply gets a shared pointer to a gate plus a byte offset. Keeping a second, local copy here would clash with the shared class, so I delete it and let these tests use the shared one. Its pass and wait_reached keep the same behaviour.

The server must not hang at shutdown. That is why its wait on a gate polls every 50ms and gives up once stopping_ is set, rather than blocking forever. HEAD requests send no body, so the split point is clamped to the body size. Tests should pin down that part of a body arrives, the temporary holds exactly those bytes, and the rest follows once the gate opens.